Each part of the app decides differently whether someone is signed in. Start-up takes any stored user record with a non-null id as a user, so a record with id 0, a negative id, or a non-numeric id still counts. The login guard only asks whether anything is stored at all, even if it is damaged. Start-up should count the same users the guard and the controller count. Separately, a successful settings reply that carries no settings record should not overwrite the stored settings.

Right now storedUserId parses the "Userinfo" snapshot itself. It gives up only when the JSON is damaged, when it is not an object, or when the id is null or absent. Anything else, such as 0, -5 or "abc", is passed on as the user's id. Controller::onReady and AuthMiddleware each apply their own looser checks, so start-up, the ready step and the login guard can disagree about the same stored text. I want one shared judgement in Utils that reads the stored text as a record and accepts it only when toInt of its id is above 0, returning the record as a map. storedUserId then takes the "id" from that map. The controller's ready step uses the same judgement, and so does the guard, which means the guard now sends damaged and id-less records to /login. The API starter should likewise skip adding "uid" unless the id is above 0. The guard test needs rows for damaged text, "[5]", "null", empty text, no id, id 0, a negative id, a non-numeric id, and "5" given as text (which should pass).

In onSettingsReply the map check currently comes after the reply has already been written to local storage and to the controller. A success whose data is null or some stray value therefore replaces the saved settings with text that every reader treats as missing. I'll move the check before both writes so that such a reply counts as a failure, the same way the user refresh treats it. I'm moving the check rather than adding a second one.